When a workbook has several sheets, the import window always shows the sheet it was handed, and the user cannot pick a different one. Shops often send one workbook with orders split across sheets, such as one for the morning and one for the afternoon. Sometimes the first sheet is a blank or notes sheet, and sometimes a sheet is hidden. The user should be able to choose which visible sheet to import from, right in the import window. If they choose a sheet with no data rows, they should be told so, and the window should stay on the sheet it was showing.

Today the import window takes a `Table` once, in its constructor, and keeps it as `m_file`. The same block sets the header-row spin box range from `table.headerLine` and the row count, capped by `BookExchange::kHeaderSearchRows - 1`. It then finds the header with `headerRecord`, sets the spin box value and calls `showHeaderAt`. Nothing lets the window swap to other data later. There is also no path to re-read from, so even a sheet picker would have nothing to load.

The reader side probably now carries the sheet list (`sheets`), the chosen index (`sheet`) and a `note`, judging from how the command-line import uses `read.note`. With that, the window can offer a combo box filled from `table.sheets` and set to `table.sheet`. I want hidden sheets left out of that list, which I expect the reader already does. I'll still check that the names line up with the indices `TableFile::read(path, sheet)` expects, because the test looks for three entries when the workbook has four sheets. The constructor gains a `path` parameter after `parent`, so existing callers that pass no path keep working. For those callers the picker stays hidden. It also stays hidden when there is only one sheet, since there is nothing to choose.

I'll move everything that depends on the table into one `showFile(const Table&)`. It stores `m_file`, finds the header, resets the spin box range and value, and calls `showHeaderAt`. The constructor calls it once, and a sheet change calls it again. The spin box's `valueChanged` handler calls `showHeaderAt(line - m_file.headerLine)`, so changing its range and value while `m_file` is half updated would fire that handler with the wrong base. A `QSignalBlocker` on the spin box inside `showFile` avoids this, and `showFile` then calls `showHeaderAt` itself.

The sheet change hangs off `activated` rather than `currentIndexChanged`. I only want to react to the user's choice. When a read fails I reset the index myself, and that reset must not re-enter the handler. Choosing the sheet already shown does nothing. A read can fail because the file is damaged, or it can succeed with no data rows. For the empty case I throw a `ZtError` saying the sheet has only a header row, so both failures go through the same handler. That handler shows an error starting with the sheet's name in the form 工作表“name”：, then sets the combo back to `m_file.sheet`.

The reader's note, for example that an empty first sheet was skipped, also belongs in front of the user. So `showHeaderAt` prefixes the row-count text with `m_file.note` and a line break when the note is not empty.

The test should build a real workbook. It needs an empty first sheet, a hidden sheet, and two sheets of orders. Checks: the picker is visible with three entries and opens on the first sheet with data; choosing the empty sheet gives exactly one error with that prefix and leaves the selection where it was; choosing the last sheet updates the preview; and importing from it stores only that sheet's row. The import command also has to pass the path into the window, which I still need to wire up and confirm.